The Find operation in the catalogue does nothing today: its entry is empty, so users cannot search documents for text. It should report every match, honour the case-sensitivity setting, and fold case the same way as the rest of the text services.

Right now the text_match code carries its own `ascii_lower`, declared in its header. `for_each_aligned` uses it to fold both haystack and needle when `case_sensitive` is false, then searches the folded copies. It maps only 'A'–'Z' and leaves every other byte alone, so byte length and offsets stay the same and `CharStarts` alignment against the original text still holds. The new find operation needs that same case-insensitive matching, and it already pulls in the shared string helpers.

A second private folding routine is a place for the two to drift apart. So I'll call `lower_ascii` from str_helpers and drop `ascii_lower` from both the source and the header. I still need to confirm that `lower_ascii` returns an owning string and only touches ASCII letters; if it changed multibyte trail bytes or the length, match offsets would break. I should also grep for other callers of `ascii_lower`. Tests should cover mixed-case ASCII and multibyte text in a case-insensitive search, with unchanged 0-based offsets.